The benchmark's reported peak memory for the standalone tool comes out too high. The measurement can include pages held by the benchmark process itself, which has the databases loaded. The number should reflect the tool's own usage, or at least a true upper bound on it.

Right now each of the `run.runs` timing invocations calls `ChildCpu(args, "", &rss_mb)`, so the resident-set peak comes from children forked directly from this process. A child's peak can count memory inherited from its parent up until it execs. This parent holds the databases' pages, so the figure is inflated by memory the tool never touches. Starting the tool through `/bin/sh -c 'exec "$0" "$@"'` makes the process it is exec'd from a small shell. That shell's footprint is what gets counted before exec, which bounds the tool's own peak from above.

I keep the timed runs direct and drop the rss pointer from them, so CPU numbers stay comparable and carry no extra shell startup. A single extra shell-launched run then supplies `rss_mb`. One run is probably enough, since peak memory should vary little between runs. A test should check that the reported peak no longer grows with the parent's loaded data.